Writing BMP and TGA files spends more time than it should in the row writer. Every call allocates a fresh gathering buffer of up to several megabytes, touches it for the first time, and then hands the system blocks too large to still be in the processor's cache. The bytes also land at an arbitrary offset relative to the file position, which makes the system's copy slower. Two- and four-byte pixel conversion is built up byte by byte. Writing should be noticeably cheaper, and the files must stay byte-for-byte identical for every format, padding, orientation and header length.

Today write_pixel_rows has two routes. If the target format equals the image's, the rows go top-down, and pixels plus pad equals the image's row size, it writes straight from img->bits. Otherwise it gathers converted rows and their padding into a block and writes once per block. For that block it uses a 64 KiB array on the stack, or a heap buffer of min(total, 4 MiB) allocated with KD_NEW on every call. So each image pays for an allocation and for faulting in fresh pages. A 4 MiB block is also long gone from cache by the time the system copies it into the file's pages. The header comment says "up to 1 MiB", which already disagrees with the 4 << 20 in the code, and it will need rewriting anyway.

I want a smaller block that is reused. A thread_local holder whose destructor frees the bytes fits: each thread allocates once and keeps the buffer until it ends, with no locking and no leak. 256 KiB is large enough that the per-write fixed cost stays small and small enough to stay cached between filling and flushing. If the allocation fails, the stack fallback shrinks to 16 KiB, which still works, just with more writes. The holder should sit in an anonymous namespace.

The other part is alignment. I expect the system's copy to be faster when a buffer's offset within a 64-byte line matches the file position's offset within a line. So I read f.GetPos() once, treat a negative result as 0, and place the block at an aligned base plus pos % 64. That means over-allocating by 2 × 64 bytes: up to 63 to align the base and up to 63 more for the lead. After each flush I advance pos by the bytes written and move the block start to match the new position. The writes stay contiguous in the file, so only the memory address moves. The direct route also has to respect this. If img->bits is not aligned relative to pos, I send it through the gathering path instead. The output is the same; only the route differs.

For load_pixel and store_pixel, relying on the compiler to merge byte accesses does not always give single loads or stores that the vectorizer can widen. On a little-endian host I'll memcpy a uint16_t or uint32_t for N of 2 or 4. The endianness check is a memcpy of a known uint16_t, so it is portable and folds to a constant. Three-byte pixels and big-endian hosts keep the byte-by-byte assembly. The store truncates v to the pixel width before copying, which matches writing its low bytes one by one.

The edge cases are these. The size passed to the first write after a nonzero lead must not overrun the area. A file position that isn't a multiple of 64 after the header has to be handled, and the header lengths differ between BMP and TGA and by options. Images much larger than one block force several flushes with a shifting lead. The stack fallback has to compute the same lead from its own aligned area.

A test should write images that span several write blocks. It should cover both formats with and without alpha, several options that change padding, orientation and header length, and both BMP and TGA, with a TGA value that probably lengthens the header. Each file should read back equal to what was written; something like 1001 × 200 gives odd row widths and needs more than one block.